Reading a HAMLOG CSV log goes wrong in several ways. A first line of column names is read as if it were a contact. Exports whose lines begin with HAMLOG's record number have every field shifted by one column. Dates with a four-digit year come through in whatever form the exporting program wrote, such as "2024-01-02" or "2025/8/6". And any text file opens as a log, so notes or a README produce an error message for every line. Such logs should read exactly like the same contacts in a HAMLOG.HDB, and a file that is no log should be refused once, with a single clear reason.

Right now the CSV source checks the whole file in OpenDescriptor and then calls Rewind, so record 1 is simply the first line with text. ThwString and FieldText map field 0 to column 0 and field n to column n−1, with no offset. The date comes back as written. Anything that tokenizes as CSV counts as a log. Programs other than HAMLOG write these files differently: a header line, a leading record-number column, or dates like "2024-01-02". None of those read like the database.

I want the file's shape decided once, right after the check succeeds. An Examine step rewinds and reads the first record with its items kept. If CsvLineShape::IsHeader says those leading items name columns, it marks Header and reads the next record. If a record follows, it marks Contact, and CallColumn tells whether the call sits at column 0 or 1 and whether the line looks like a HAMLOG line at all. The result lives in a Layout member. I clear it before Check, so a failed open leaves nothing stale behind. Once the layout exists, every later rewind has to skip the header. That means OpenDescriptor and the backward-read branch of THW_read both go through a ToFirstContact helper rather than plain Rewind. I still need to confirm that skipping the header with NextRecord(false) does not count it, so that the first contact really is record 1.

Field access then adds layout_.CallColumn to the column index in both ThwString and FieldText. For the date, DateField is 2. In ThwString I pass the written buffer through CsvLineShape::NormaliseDate. FieldText normally hands back a view into the tokenizer's bytes, but a mended date can differ from those bytes. So for the date it writes the text into scratch, normalises it there, and returns a view of scratch, the same way the QSL marks are already handled. Normalising only four-digit years keeps two-digit dates as they are, which is the form HAMLOG itself writes. Anything ambiguous, such as mixed separators or an extra segment, is left as written rather than guessed at.

Refusing non-logs could live in the CSV source. I would rather put it in LogFileSource, because only the dispatcher knows the choice was between HDB and CSV. After a successful CSV open, it looks at FileLayout(). If the layout is not Shaped, it closes the source, clears active_, and sets one reason. That reason says either that there is no contact line or that the first contact line lacks the expected date and time. The decision rests on the first contact line only. That is cheap, and it matches how the header is judged.

For edge cases: a file that is only a header gives Contact false. An empty file gives a default layout. A file that changes after the check can still hit malformed text during later reads, and that path is unchanged. Examine itself works on the already-checked file, so I only need it to stop early when NextRecord does not return Record.

Tests should cover dates in the field table: dashes and short month or day with a four-digit year become "yyyy/mm/dd", while two-digit years, mixed separators and longer strings stay as written. The CSV-against-database comparison should gain export variants, with header, record-number column and four-digit years, across buffer sizes, and for four-digit years expect the century prepended to the database's date. At the tool level, a file of repeated notes lines should fail with status 1 and a single reason line, not a message per line.